In multi-user mode a cursor handles the table's open and read locks itself, and that causes several problems. When another user changes the file, a cursor can still report a stale record count. RepairOnOpen only takes effect if the cursor is the first one in the process to touch the table. Deleting or renaming a table through a closed cursor does not open the table for that call, so it ignores other users who have it open. Batch commit and rollback also bypass the session. The wanted outcome is that open, read and batch handling behave the same on every path, and that counts stay current between processes.

At present the cursor does a lot of the table's bookkeeping itself. OpenCursor calls table->Attach(exclusive). In multi-user mode it then takes kRzvTableLockOpen or kRzvTableLockExclusive through session_.LockTable, and maps a failure to error 20208 or 20209. CloseCursor later unlocks that kind and calls Detach. ReadLock takes lock kind 1 through LockTable with kReadLockAttempts and throws 30860 if it cannot. It does nothing at all in single-user mode. Repair is passed to AcquireTableData. In the test session's shared table cache, that flag only reaches Open when the table data is first created. A second cursor with RepairOnOpen therefore gets the already-open object without any repair.

The root cause is that lock ownership is split between the cursor, the session and the table data. Nothing tells the table data when a read starts, so it has no point at which to reread its counters from disk. RecordCount returns table_->RecordCount(), which is a cached number that another process can have made stale. GetRecNo and SetRecNo also reach through table_->RecordManager(). I want the table data to own its open and read locks. I also want acquiring to be separate from opening. AcquireTableData then only hands out the shared object. A new session OpenTable(table, exclusive, repair) opens it for one cursor, so repair applies per open. BeginRead and EndRead bracket each read and may refresh counters. RecordCount becomes CountRecords(Sid()), and the record-number lookups go through the table data directly. The session's LockTable remains for kinds 2 to 4 and record locks.

DeleteTable and RenameTable each copy the acquire and release-on-throw dance, DeleteTable with an attach as well. RenameTable on a closed cursor does not attach at all, and neither path takes an open lock for other users. I can fold this into one private template, WithTable(exclusive, operation). It runs the operation on table_ when the cursor is open. Otherwise it acquires, opens, runs, then closes and releases, with the same cleanup on an exception. Delete uses an exclusive open; rename uses a non-exclusive one. A template lambda keeps the call sites short without needing a std::function.

Batches should also go through the session. The cursor stops calling StartTransaction, CommitTransaction and RollbackTransaction on the table and uses session_.BeginBatch, CommitBatch and RollbackBatch. Whether a batch is table-local or rides a shared page manager is then the session's decision. The "failed commit rolls back everything" rule moves into CommitBatch's contract, so the cursor's own nested rollback goes away. The cursor still clears its cache and visible set before rethrowing. CommitSession and RollbackSession drop out of the interface, and the test session implements the new methods.

The ordering details need care. In CloseCursor I clear in_batch_ before the rollback attempt, so a throw cannot leave it set. I compute delete_table from CursorCount() == 1 while the cursor is still counted, and I null table_ only just before CloseTable(Sid()). DeleteTable on an open cursor now closes the table itself and releases it, after dropping temporary indexes. In that case the exclusive argument does not apply, because the table is already open. ReadLock becomes unconditional and dereferences table_, so every user must come after CheckOpen. Whether EndRead is a no-op in single-user mode still needs a look in the disk table. Other sessions implementing RzvBaseSession must also be updated.

Tests should pin down several behaviours. In multi-user mode, RecordCount must see rows that another session inserted after this cursor opened. RepairOnOpen must repair on a second cursor too. DeleteTable and RenameTable on a closed cursor must fail while another user holds the table, and must work when it is free. A batch whose commit fails must leave nothing in the file, and a later commit must not bring it back. Closing a cursor mid-batch must discard the batch.